The command-line diff can line rows up by key columns, but it has no way to line up columns. When one CSV has a column inserted, removed or moved relative to the other, every cell to its right reads as different, and the listing is of no use. The command line should be able to pair columns by their headings before comparing. Each listed cell, in text and JSON, should then say which file column it came from on each side. The difference report should record the pairing. The command should refuse, with the same messages the window uses, when the widened sheets would be too large.

Today compareLoaded takes the two loaded sheets and can line their rows up through lineUpByKey when keyColumns are given, recording a FileRows map. That map goes to ListedCells through setFileRows and into the report settings. FindDifferences then walks the sheets cell by cell. Columns are always compared by position, so a single extra column in one file shifts every later column and floods the output with false differences. The window side is gaining an align-columns command built on alignColumnsByHeading, insertAlignedCols and the limit checks, so the command line can reuse the same pieces instead of growing its own matcher.

I'll add a lineUpColumns step shaped like lineUpByKey. It returns an optional exit code when it refuses and fills a vector of FileColPair. It computes the heading alignment from arguments.compareOptions. First it checks columnsFitColLimit, then columnsFitCells. On either failure it writes the shared message text (alignColumnsTooWideText or alignColumnsTooManyCellsText) to err and returns kExitTrouble. When headingsMostlyShared is false, the window asks whether to match by content. The command line has no one to ask, so it just writes fewHeadingsSharedText as a warning and goes on by heading. A silent content-based guess would be worse in a script. Only after the checks pass does it insert the filler columns into both sheets, so a refusal leaves the sheets untouched.

The column step runs before the key step. Key columns are named by position, and the comment I'm writing says rows are lined up on the columns that face each other. So the row lining should see the already-aligned layout. Whether key column numbers given by the user still mean the right thing after insertion probably needs a look in lineUpByKey. I'll note it rather than change it here.

For output, the pair vector is indexed like sheet columns, with index 0 left unused and empty when alignment wasn't requested. ListedCells gets setFileCols and a fileColsAt helper. It returns nullopt when there is no alignment, so the existing output stays byte-for-byte the same. Otherwise it returns the pair at that column. A column beyond the aligned range gives a zero pair, meaning it is in neither file. appendTextPosition and appendJsonCellStart take the optional pair. The text helper already defaults it, writes it after the file rows, and reuses appendFileRows, so a 0 prints as the same "none" a filler row does. The JSON helper needs the matching parameter, which I still have to check. For the report, I copy the pairs from index 1 onward into settings.columnPairs, and the summary turns them into matched and one-side-only lists.

Edge cases: if the sheets' headings already face each other, alignment inserts nothing. The pairs are still filled, so the listing gains the file-column fields and the report gains the column line. That is consistent with the user having asked. If one sheet has no header row, the match is probably weak, so the warning fires and the result may be mostly unmatched columns. That is correct output, just not useful. I also need to confirm that sheet0 and sheet1 are references into sheets, so FindDifferences sees the inserted columns. They are bound before my step, and since they are references that works.

Tests should cover these cases. A file pair with one inserted column should give no false differences, and its listed cells should carry FILECOL1,FILECOL2 with a none on the one-sided column. Runs without the option should produce unchanged output. Each size limit should give the trouble exit code with its message. The few-shared-headings warning should appear on err while the comparison still runs. The JSON cells and the report's column summary should carry the same pairs. Combining the option with key columns should line rows up after the columns.